While the window is busy (for example a Revert waiting on the sensor's reply), a click on a gated page control is refused, but it still takes the focus. That pulls the operator out of a field holding a bad value, runs its check, and pops up a button a page drew held down as the mark of the pending revert. Right clicks and the menu key also still open page or picture menus, and a page menu already open still acts. The busy rule should cover all of these too, while text fields and scroll bars keep their own menus.

Today the gate filters operator input on page controls: presses, releases, keys, wheel and shortcuts. When it refuses a mouse release on a button held down, the free Refuse function calls setDown(false), so the button comes up without its click. The trouble is timing. Qt's focus handling runs before the control sees the press, so focus moves even though the press is refused. The field being left runs its check. The button that loses focus, like the drawn-down Revert, pops up. I'll refuse the press as the window receives it, before focus handling. That needs a Refused(widget, event) decision that can run from the window-level path. Refuse becomes a member, because it now needs state. The setDown(false) path must not clear a button the page itself drew held down. So I'll track pressedWhileFree_ as a QPointer<QAbstractButton>, noted by NoteFreeInput between press and release, and only un-press that one. The QPointer guards against the button being destroyed.

Menus become input too. I'll add ContextMenu to the gated types and refuse it when it is aimed into a page or at the picture, which is InPageOrPicture. The picture's code menus belong to the code definition and process interface pages. Any page menu already open closes without its entry. Fields, spin boxes, text edits and sliders keep their own rules, menus included. The ECC200 test pins all of this down. While a held revert is out, clicks on a combo box, Teach and Revert leave focus in the bad field and Revert stays down. A click into a field, which is free, does not pop Revert up either, and the code menu closes without applying "Use code properties".